On a heavy demo that runs at about five frames a second, double-clicking a node in the post-process graph editor often does nothing: its parameters do not open. A quick double click puts both presses and releases between two frames, and the GUI sees them as one click, or as clicks too far apart to count as a double click. A double click should open the node's parameters however slow the frames are, as it does on a fast demo. Slow scenes are exactly when people want to edit them, so the editor must still respond to them.

The glue underneath the editor is getting an input queue. Until now, a mouse press only set a latched flag in gImGuiMousePressed, and releases were dropped. Two presses between frames therefore became one down state, and a release between frames was lost. The new queue keeps each key, character and button change in order and hands the GUI at most one change per key or button each frame. It also records the counter time of each button press, so a double click can probably be judged on when the presses really happened, not on the frames that took them. The glue's own tests cover that ordering. What they cannot show is that the editor, fed by the real window callbacks and the engine's frame loop, actually opens a node on a slow double click. This file needs that end-to-end test.

The scenario I want pinned down: a graph holding one Dummy node, the editor showing it full-window at 1280×720, and frames 200 ms apart. The double click is two presses 150 ms apart, each held 50 ms. Measured from the frame before the click, the events come at 10 ms (press), 60 ms (release) and 160 ms (press). Then a frame comes at 200 ms, and the last release at 210 ms. That puts a full press, release and press inside one frame, and splits the last release across a frame. With frame-based timing, the second press would reach the GUI two frames after the first. That is probably beyond the double-click window, so only press times taken from the counter can make it work. The outcome I check is that graph->selected becomes the node's element, which is what opening its parameters does.

Time must be deterministic. PlatformSetCounterHook lets me drive the counter from a variable. I convert milliseconds with PlatformCounterFrequency. Each event goes through WindowOnMouseButton, so the window's callback path is exercised and not the glue's handler directly. Each frame is enPreProcess followed by enPostProcess. A few frames before the click let the graph lay out, so I can read the node from graph->nodes.nodes. To aim the cursor, I take the node's area centre and map it by the graph's scale, pos and scroll into window coordinates, then set it with glfwSetCursorPos. I run a frame with the cursor resting over the node before pressing.

The awkward edge case is focus. The GUI reads the mouse only while its window has the focus. The tests' window is normally hidden and 64×64, and a hidden window takes no focus. So I show it at full size and poll events a few times. Another test's window on the same display can still steal the focus. I therefore loop up to 20 attempts. When the window is not focused, I request focus and run a frame. When it is focused, I run the click sequence, and I count the attempt only if the window was still focused at its end. I assert separately that focus was held, so a failure to keep focus reads differently from a real input bug.

Cleanup matters because the fixture is shared. The counter hook must go back to nullptr before the assertions can fail out. The window must be hidden again and returned to 64×64 so later tests see what they expect.

Beyond the selection, the test should also assert that no errors were logged. Creating the "clicks" post-process, finding it and adding the node must all succeed, so those are ASSERTs. The graph's node count must be exactly one before I hold a pointer into it.